On a small screen at high scaling, the settings window shrinks everything to fit, and captions then drop to as little as 70 % of the normal font. Texts get cut and check box outlines get clipped. The window should instead keep the font size the DPI calls for and still fit the screen.

Several gaps remain in right-to-left and translated use. The version names and the "Mode" title stay English even when the table has them. Paragraphs that begin with a Latin word read left to right, and the calibration buttons land in unmirrored places. When no model is chosen, the calibration buttons are switched off without saying why.

The status room should also take a two-line state before the status is moved below the form.

Today the constructor calls fittedScale. That function takes the DPI scale and lowers it until the 560 × 710 design, plus frame allowances and a reserve for the status strip, fits the available area. On a 1080-line screen at high scaling, the whole form shrinks. Then fitCaptions and fitInfoText push fonts down further, to smallestTextShare of 0.7. The result is cramped, cut captions and clipped check box outlines. Shrinking uniformly is the wrong lever here.

I'll move the layout choice into a SettingsFormArrangement, chosen from the DPI scale and the available size. Where the tall form does not fit, it picks a wide arrangement at full DPI scale. Its design size, status room and strip top all come from the arrangement, replacing the constants I'm deleting here.

The wide banner is smaller than its picture, so setScaledContents must also be true when the arrangement is compact. After scaling, fitRowHeights lets check boxes, radio buttons and labels grow about their row's middle to their minimum height. It also runs again after a language change, since captions change height. The caption and info-text shrinking moves into a shared TextFitting, so other dialogs can use the same rules. That also lets me drop the QLabel, QAbstractButton and QTextDocument includes here.

The status view changes next. Right now it checks only one line's horizontal advance, and the font may fall to 0.7 before the status goes to the strip. I'll instead try shares from 1.0 down to 0.9 and accept the room when heightForWidth of the room's width fits its height. That allows two lines at a readable size. If nothing fits, or a command is shown, the view returns to the normal font and goes to the strip.

Because ModuleStatusView now renders its message with a direction mark based on its layoutDirection, I have to set the direction at the top of showConnectionState, before any message is set, not at the end. The same direction handling applies to info paragraphs: insertInfoText sets the block's layout direction, and labelInfo3 goes through ParagraphDirection.

For mirrored groups, placeCalibButtons stores design positions, and moving a widget straight to them ignores the mirror. GroupMirror::placed should map each position, and GroupMirror::setDirection replaces setLayoutDirection on the groups.

The version labels get their names from C33 and C34 (getConfigText 32 and 33), falling back to the English prefixes when empty. I'll keep firmwareVersion as a member so that showVersions can rebuild both labels on a language switch. changeUIState clears that member, which makes the extra prefix reset in resetUIState redundant. groupMode takes C32, with "Mode" as the fallback.

With lens 0, enableCalibControls sets a tooltip built from the ModelNotChosen guidance and the model caption (C25). applyLanguage re-runs it with the current enabled state so the tooltip follows the language. The info text also appends the reason in that case.

Tests should pin the following. The geometry at 96 and 144 DPI should match the design, except that grown buttons and labels keep x, width and centre and take their minimum height. Where 710 × scale + 48 + 80 exceeds the screen height, the aspect ratio should be about 940/448 at the unshrunk DPI scale, with every widget inside the window. The dialog's tests should also expect the direction-marked legend. Updating the design rectangles, such as comboLens, probably needs a look in the form file too.